The test helper that reads new lines from the program's PC.LOG decodes the file as Latin-1. The log is written in Windows-1252, like every file of the system. Characters such as € therefore come back wrong when a test checks a log line. The log should be read in Windows-1252 so tests see exactly what was logged.

Today the fixture opens PC.LOG and runs the bytes through QString::fromLatin1. It then splits on newlines, skips the lines already seen (logLinesSeen_), drops carriage returns and keeps the text after the third tab. Latin-1 and Windows-1252 differ in the 0x80–0x9F range. That range holds €, the typographic quotes and similar letters. Any log line naming such a character, like the new refusal messages that name the character a table cannot store, would be decoded into control characters, and comparisons would fail or mislead.

I'll decode with the project's fromCp1252 from core/cp1252.h instead. It takes a std::string and returns UTF-8, so the path is readAll().toStdString(), then fromCp1252, then QString::fromStdString. I keep a line splitting and section logic unchanged. I'm not writing a local QStringConverter, because the project already has one Windows-1252 routine and the tests should share the production mapping. The other log-reading fixtures need the same fix. A test should show that a logged € round-trips.